The logging sources are not formatted consistently. The accessors in the AppLog namespace are one-line function bodies, and several qCCritical calls in the persistence code wrap their stream operators in an awkward way. The code should be brought into line with the project's formatting style so that diffs stay clean, with no change in behaviour.

Right now the AppLog namespace defines persistence(), context(), prompts() and ui() as single-line bodies that each return their Q_LOGGING_CATEGORY accessor. Elsewhere, several qCCritical(lcPersistence).noquote() streams align their continuation operators under the first operator. In restrictDirectoryToCurrentUser that alignment even splits the fileContext argument onto its own line. This looks like the output of a formatter run with different settings, probably one that allowed short functions on a single line and aligned the operands.

I'll give each accessor a normal multi-line body. I'll also break each qCCritical chain right after noquote() and indent the continuation lines, so every message stays readable and no argument is split. I'm not doing anything beyond whitespace, so the logged strings, categories and control flow stay exactly the same. It's probably worth checking that the formatter configuration produces this layout, so the next automatic run doesn't undo it. No new test is needed; the existing build and tests should pass unchanged.